Every step of the energy-loss calculation repeats the same spline work. It evaluates the stopping power, which needs the range slope R'(E), and then separately inverts the range to get the exit energy. Each evaluation does its own interval search through the generic order loop. The inversion runs Brent's search over the whole bracket from the entry energy down to 0. This is slow in the inner loop. The goal is a faster path that gives bit-identical values and slopes. The exit energy may differ only within the existing search tolerance.

Today `bvalue2` runs de Boor's BVALUE for whatever order the spline holds. It finds the knot interval with `interv2`, which starts from the single remembered index `sp.ilo`, and then loops over the order. The stopping power asks for the first derivative of the range spline. The range inversion `e_out2` asks for values of the same spline, starting with a Brent search over [ei, 0]. In `sienver`, `dreva_dedx` at E_in and then `dreva_enver` at E_in both touch the same interval. The first derivative is computed and then, probably, computed again in effect inside the inversion. The Brent evaluations near 0 also pull `sp.ilo` to the low knots, so the next evaluation near the ray's energy has to search all the way back.

My plan is to keep the arithmetic exactly as it is and cut the repeated work. I will turn the evaluation into a template on the order. The cubic splines that the files actually contain can then have the steps written out for interior intervals (i from 4 to n, jderiv at most 1) in the same order and in single precision, while the other orders keep the general loops. The same routine can also return the first derivative from the same interval and distances, which gives a value-and-slope call. I will also parametrise the interval search by which memory slot it updates, so that evaluations at the low end of the inversion use a second start, `ilo_low`. That way the first start is not dragged away. I could instead hand-write a separate cubic function, but then it could drift from the loops. A template keeps one body.

For the inversion I want to use the slope R'(E_in), which the caller already has, to narrow the bracket with Newton steps before Brent. This does change which point inside the tolerance the search ends on. Bit-identity is therefore impossible here. The honest promise is agreement within tol = 6e-8 E + 5e-7 of the sign change. I will keep the whole-bracket search available as `e_out2_bracketed` so it can be compared against. `sienver` then needs to take the slope from `dreva_dedx_slope` and pass it to `dreva_enver_slope` on the scaled and plain branches.

Several edge cases need checking. The cubic fast path must not apply at the first or last intervals or outside the knots. At x = t(n+k) the search reports the last interval of positive length. Just above t(n+k) and below t(1), mflag is nonzero and the result must stay 0. The slope output must also be zeroed on those early returns.

The tests should pin down four things. First, for a power-law range spline built on the generator's grid, the shipped cubic, and orders 1, 2, 3 and 5 (n = 3, 4, 5, 6), the value and slope from `bvalue_and_slope` and the result of `bvalue_low` must equal `bvalue2` to the bit. This must hold on a dense grid, on every knot, at both ends, one ulp outside, and at -1. Second, `dreva_dedx_slope` and `dreva_enver_slope` must match their plain counterparts bitwise over several energies and thicknesses, including thicknesses beyond the range. Third, over a sweep of exponents, scale factors, energies and loss fractions, fast and bracketed inversions must differ by at most twice the tolerance plus two ulps. More than half of them should be identical, and I will print the counts as a summary. Fourth, the written-out cubic steps must match a textbook loop version of de Boor's algorithm, for derivatives 0 to 2, on over a thousand points.

I need `<algorithm>`, `<cstdio>` and `<cstring>` for `std::max`, `printf` and the `memcmp` bit comparison. I use `memcmp` rather than `==` so that signed zeros and exact bits are checked.